Two gaps in how downloaded pictures are handled. First, a BMP of only a few bytes can claim 4096 x 4096 at 24 bits. That is within today's pixel bound, but Qt's BMP reader allocates the whole image before reading any pixels, so such a file costs 64 MiB. BMPs should also be refused when the whole image Qt would build is too large. Second, when a picture arrives after a newer one was asked for, it is dropped but stays in the cache even if it is broken or too large. Nothing later would ever remove it, so it should be removed.

Today `PictureReader::readHeader` refuses a picture only by its pixel count and its longest side. Those are `kMaxImagePixels` (4096 x 4096) and `kMaxImageSide` (65535). That works for PNG and JPEG, which are decoded at the widget's size. Qt's BMP reader is different: it builds the full `QImage` first, in the format it reports, and only then reads the pixel array. A hostile header that claims 4096 x 4096 at 16, 24 or 32 bits therefore gets a 32-bit image of 64 MiB, even if the file holds sixteen bytes of pixels. The existing `pictureSizeBound` test only serves black PNGs built from a `QSize`, so it cannot catch this.

I'll bound BMPs by the bytes of that whole image rather than tighten the pixel bound for every format. Tightening would also refuse perfectly good PNGs. Bounding on bytes lets an 8-bit 4096 x 4096 BMP through, because it is one byte per pixel and 16 MiB. The reader asks `reader.imageFormat()`, pads rows to 32 bits as `QImage` does, and treats an unknown format as 32 bits. The limit is `kMaxWholeImageBytes` at 16 MiB. At 24 and 32 bits, 2048 x 2048 lands exactly on it and one more row goes over. A width of 2047 at 2049 rows stays just under, which checks that the bound is on the bytes of the whole image and not on each side.

For the tests I need BMPs built byte by byte. That means a small little-endian writer and a `bmp()` builder that takes width, height, bits and whether to use BI_BITFIELDS masks in a version 4 header (5-6-5 at 16 bits, 8-8-8-8 at 32). By default the pixel array is just a few bytes, like a hostile file. `pictureSizeBound` changes to take the encoded bytes plus the expected centre colour. That lets a real small BMP (green centre from `stripes`) and a 4096 x 4096 zero BMP (blue centre) share the rows with the PNGs. Data tags now name the served path, and they contain spaces and commas, so the URL needs percent-encoding. For refused rows, the header-only check must also make `readCenterCrop` and `readScaledImage` return null. The peak-memory check against `kPictureMiB` still covers the accepted BMPs, which cost 16 MiB at most. I'm also moving `PeakGrowth` into its own header, probably so other tests can share it. A separate `bmpWholeImageBound` test pins the arithmetic across 1-, 4-, 8-, 16-, 24- and 32-bit files, both BI_RGB and masked.

The second gap is in `NetworkImageReplyHolder::slot_onSuccess`. When a newer binding exists, it only logs that the picture is dropped. The downloaded file stays in the picture cache whether it decodes or not. Normally a failed bind removes it, but nothing ever binds this URL again. I'll give the holder a static removal that decodes the file whole to a single pixel, so a truncated file also counts, and removes it when that fails. The header title's `loadHeadPic` hands the old reply to the same check instead of just disconnecting it.

Edge cases for the late path: noise after a valid PNG header, a PNG cut in half, a PNG over the pixel bound, a BMP over its new bound, and a good PNG that must stay. In every case no crop of the late file may appear, and the newer picture's crop must still be the one in the style sheet. The failure picture must not show either, because the late file failing must not repaint the widget.

The new late test scripts the late response with a 300 ms delay. It binds the newer picture and waits for it to show, then waits for the late holder's finish signal. It then compares the cached file's existence with the expected `kept` value, and checks the widget still shows the newer crop.